The scripted host can export only the working picture, which is smaller than the photo it was picked from. Add an `export-full FILE.png` command that writes the current edit at the original's size. When no original was kept in the history, it should write the working picture instead, so scripts can check full-size output.

Today `exportPicture` takes `kernel()->model()->image()` and writes it with `PictureCodec::writePNG`. That is the working-size picture. The kernel now keeps the picked original beside the first history entry through `EditHistory::keepSource`, and it has a `fullResolution()` object that can render the edit at that size. The scripted host has no command to reach that render, so tests cannot inspect what a full-size save would produce. I am declaring `exportFullPicture` next to `exportPicture`, documenting `export-full` in the command comment, and dispatching it in `runCommand` with the same one-argument check that `export` uses.

For the fallback I delegate to `exportPicture` when `fullResolution()` is null or `FullResolution::hasSource` says the model kept no original. This reuses the existing "no current picture" failure message. A render error gets its own message that includes the error text. A test should pin down three things: the exported size matches the picked original, the fallback path applies when no source exists, and a render failure is reported.